Two problems in the operations tests. First, several assertions call back() on vectors that can be empty: the fiscal storage documents, the closed receipts, the recorded commands, and filtered code lists. When the driver regresses, the test crashes with undefined behaviour instead of failing with a readable message. Second, the test for a shift command whose answer is lost never covers a device that comes back after a while. The shift opening may take up to 50 s, and a silent device is given 15 s after that. Add a case where the device is back 25 s later, and the host should be told the shift is open.

Many tests in this file read the last element of a container. Examples are `state.fsDocuments.back().dateTime`, `state.closedReceipts.back().cancelled`, `s.sim.commands(0x26).back()`, and the result of `only(...)` with `.back()` chained on directly. If the driver stops producing a document or skips a command, the container is empty. Calling back() on it is undefined behaviour, and the test binary probably crashes or reads garbage instead of reporting a failed expectation. I want a failure message that points at the missing thing.

To fix this, I put a guard before each back() call. Where I only know the container must not be empty, I use `ASSERT_FALSE(x.empty())`. In the two cancelled-receipt tests, I know exactly one receipt should be closed, so `ASSERT_EQ(size, 1u)` is stricter and says more. Where the expression was a temporary, I bind it to a local: the filtered `Codes` readings, the font commands, and the receipts copy. That way I can check it and then read it. ASSERT rather than EXPECT matters here, because the test has to stop before the dereference.

The second part is in `AShiftCommandLeftUnansweredIsLookedUp`. Today the cases cover two outcomes. Either the answer is lost and the device answers the lookup, or the device is gone for the whole call, which gives the unknown outcome. What is missing is a device that disappears and comes back. The timing I mean to pin is this: the lookup keeps asking for as long as the command itself may take, 50 s for the opening, plus the 15 s given to a silent device. A reappearance at 25 s is past the 15 s but within the 50 s. If the driver only waited the silent-device limit, it would say unknown, and the new row catches exactly that.

To model the return, I add an `away` duration to `FaultCase`, defaulting to zero so the existing rows are untouched. When `away` is positive, the simulator starts unreachable, just as in the unknown rows. Real elapsed time would make the test slow and flaky, so I hook the fake clock's `onSleep`. After each facade pause, if `fresh.clock->elapsed` has reached `away`, the device becomes reachable again. Because the clock moves only by the facade's own pauses, the device comes back after the same attempts on every run, whatever the real-time cost of each attempt.

The new row expects `Told::done` and the log line "the shift is open: the command was executed". At the end of every case I also check `EXPECT_GE(fresh.clock->elapsed, c.away)`. This proves the answer did not come before the device was back. For the zero-`away` rows the check holds trivially. The comment above the test should state the 50 s and 15 s rule, so a reader knows why 25 s was chosen.

The lambda captures `fresh` and `c` by reference. Both live for the whole case, so that is fine, but `onSleep` is set on a fresh facade each iteration, so it cannot leak into the next case. I should still check that the fake clock really exposes `elapsed` as a comparable duration, and that `onSleep` is called after each pause in the lookup loop and not only in some of them.